When the listing package is unpacked, clearing the staging folder can follow a link that sits in its place and delete what the link points at, such as a folder of the user's files. Whatever occupies that name (a file, a link or a folder) should be removed as itself, and nothing outside it touched.

Today the package code empties the staging folder by calling std::filesystem::remove_all directly on the converted path. It ignores the error, and nothing stops the path from ending in '/'. With a trailing slash, the system resolves a link at that name to its target, so the target's contents go. The removal helpers in the files module are DeleteFile and RemoveDir, which wraps rmdir and handles only empty folders. I want one helper there that removes a file, link or folder as itself. It strips trailing slashes but keeps a lone "/". It refuses an empty path or the root, calls remove_all with an error_code, and reports success by whether LinkExists still sees the entry. That judges the result rather than the error code.

The package code then needs to use this helper. The clean-up after a failed run probably should too, which still needs a look. Tests should put a link to a folder holding a sentinel file where the staging folder goes, then a plain file there. They should check that the sentinel survives and the unpack still succeeds.